The debtors and creditors balance list works out its TL, dollar and euro totals by walking back over the cells of the list widget after the rows are handed to it. The totals should come from the same read that produces the rows, so that the window and its printout agree. They should also be testable without a window, and the widget code should not need to sum anything.

Right now balanceListRows returns bare rows of nine texts, the last three being the balances formatted by displayAmount. The window hands these rows to the list. Then ToPLa and its siblings call totalColumn, which uses the base class's shownTotal to scan the list model's cells in buffer order and sum them. Print then copies the label texts. So the total depends on the widget's model, and the only way a test can check it is by summing a column itself with totalOfShownAmounts. I'll return the rows together with three kuruş totals in a BalanceList. Each balance is added with shownCents on the text just formatted, so the sum is of the amounts as shown, not the raw stored doubles, and matches what the column displays. totalText formats a sum with totalOfCents, which is the same helper moneyList already uses.

The window keeps the BalanceList as m_read. It moves the rows into the list and sets the labels from m_read; print takes the totals from there too. totalColumn and shownTotal can go. On a database error m_read must start out empty, so the totals show zero. The test should compare the three totals on both sides against totalOfShownAmounts over columns 6 to 8. That includes a euro-only debtor and a person who appears on both sides.